A report file refuses any Size of 2^63 bytes or more, but file lengths on a real system can reach 2^63 - 1, and their sums go higher. Snapshots of such files should save and load back, with their sizes and type totals intact rather than rejected. The header comment describing the load limits must say so.

The header comment of this file still says sizes must be below 2^63 bytes. The reader's Size check currently fails for any value at or above 0x1p63. Elsewhere the scan turns e.size into a double with a plain cast, and AllocSizeOf rounds up to whole clusters with no cap. A sparse file of INT64_MAX bytes rounds to 2^63 as a double, so a snapshot can hold sizes the reader then rejects. The real bound is what a byte count of 64 bits can hold. That bound is kept in one shared place, engine/ByteCount.h, with kMaxByteCount at the top, rather than the 2^63 check being widened only in the reader.

With the other files now reading whole numbers up to 2^64 - 1 as byte counts, the comment here only needs to state that new bound and point at ByteCount.h. The rest keeps its meaning: the repeated Size rule, failing on a second Drive, and the memory limit. The tests should pin down 18446744073709551615 loading as kMaxByteCount, 2^64 as digits or as a double being refused, and totals reaching 2 * size without wrapping.